Some taggers write an ID3v2 tag at the front of FLAC and Ogg files (Vorbis, Opus, chained Ogg streams). Such files are not decoded properly today. The file-kind check looks for MP3 first and can take a tagged Opus file for an MP3, because libmpg123 finds frames in its bytes. The libsndfile path opens the file from byte 0, where the tag sits instead of the container. These files should decode exactly as they would without the tag, with the same length and the same samples, since users meet them in ordinary libraries.

Today `SoundFile` does one of two things. It opens the path directly with `sf_open`, or, for a BW64 file or a WAV whose recorder never wrote the sizes, it wraps the `FILE*` in a `PatchedFile` and goes through `sf_open_virtual`. The virtual I/O callbacks treat absolute file offsets as libsndfile's offsets. `vLength` returns the file's end, `vSeek` and `vTell` pass `ftello` straight through, and `vRead` compares the absolute position with each patch's `at`. A FLAC or Ogg file with an ID3v2 tag in front probably fails to open by path, because its container magic is not at byte 0. Separately, `kindOf` decides `mp3` with `looksLikeMp3` before it looks at any magic, so a tag in front of an Opus file can send it to libmpg123.

The virtual I/O layer already exists, so I will reuse it. If libsndfile is shown the file from the end of the tag onward, it sees a plain FLAC or Ogg file. I'm adding `start` to `PatchedFile` and making every callback work relative to it. `vLength` returns the end minus `start`. `vTell` and `vRead` subtract it from `ftello`. `vSeek` adds it only for `SEEK_SET`, since `SEEK_CUR` and `SEEK_END` are already relative to something that doesn't move, and returns the position minus `start`. Patch offsets are then measured from `start` as well. The BW64 patch at 0 still hits the magic, and the `bw64` test itself has to seek to `start` before it reads the four bytes. I could copy the file without the tag to a temporary location instead, but that costs I/O and cleanup for nothing.

To measure the tag I need a shared helper, because `kindOf` needs it too. `id3v2Bytes` reads 10-byte headers from offset 0. It accepts one only if it begins with "ID3", neither version byte is 0xff, and none of the four size bytes has the high bit set, since the size is syncsafe. It then adds 10, plus the 28-bit size, plus another 10 when flag 0x10 says a footer follows. It loops, so several tags one after another are skipped together. It leaves the file position anywhere, so callers must seek afterwards, and the header comment says so.

In `SoundFile`, any nonzero `start` forces the virtual path even when neither patch applies. I'm running `wavDataOf` only when `start` is 0. It reads from the file's own start, and I don't want it misreading tag bytes as a RIFF header. That means a tagged WAV with unwritten sizes won't get the size patch, which is acceptable: the tagged files that actually turn up are FLAC and Ogg. `std::rewind` becomes a seek to `start`. If a tag claims a size past the end of the file, the loop simply stops at the failed read, and libsndfile then fails to open, as it would have anyway.

`kindOf` has to change in the same step. It computes the tag length, reads the magic at that offset to set `container` and `ogg`, and only then rewinds and calls `looksLikeMp3`, and only when no container was found. An ID3 tag is normally an MP3's, so a real tagged MP3 still reaches libmpg123. Where the decode path hands a container file to `SoundFile` probably needs a look, to confirm that tagged FLAC and Ogg files now reach it.

The test should write a FLAC, an Ogg Vorbis, an Opus file, and a chain of two Vorbis streams joined into one file. It then prefixes each with the same ID3v2.3 tag, with a 1024-byte body holding a TIT2 frame. Each tagged file must open through `BASS_StreamCreateFile` with the same `BASS_ChannelGetLength` as its untagged twin and identical samples. Opus matters most, because that is where the MP3 misdetection bites.